The tests around keyboard access to the download window overlap and still miss things. Tab order is checked twice in different ways. The check before a download ignores any tab stop without a name, so a stray, invisible-to-the-user stop would pass. The file menu's keyboard routes are tested only for whether the menu appears, never for whether its actions then work. The mouse test accepts a menu that was created but never shown. I want the tests to list every tab stop both before and after a download, and to drive the file menu's actions from the keyboard as well as the mouse.

Today `tabFollowsTheVisualOrder` starts at `updateButton` and follows `nextInFocusChain` for at most 40 steps. It stops once it has six names. It keeps only widgets that are visible to the window, accept Tab focus and have a non-empty object name, and it skips repeats. That filter is the weakness. An unnamed widget in the chain that takes Tab focus is exactly the stop a user would land on without seeing why, and this test discards it. Separately, `tabReachesTheFileAndNothingUnseen` covers the state after a download. It presses Tab from `urlField` up to 20 times and compares object names. So two tests describe one property, each for one state, and they use different methods.

I'll fold both into one data-driven `tabFollowsTheVisualOrder`. It gets a `downloaded` flag and the expected `order`. The "after a download" row is the base form plus `statusFileName`, `statusFolder`, `openFileButton`, `showInFolderButton` and `saveCopyButton`. The walk records every visible Tab-focus widget. When a widget has no name, it records the class name, so an unexpected stop shows up clearly in the comparison instead of vanishing. Rather than stopping at a fixed count, the walk runs until it comes back around to `updateButton`, capped at 80 steps so a broken chain cannot loop forever. Because the whole cycle is compared, extra stops at the end fail too. Walking the focus chain does not send real Tab key presses the way the removed test did. I accept that in exchange for seeing every stop, including the unnamed ones a key-driven walk would record only as empty strings.

Each row has to be in the right state before the walk begins. So I wait with `QTRY_COMPARE` until `saveCopyButton`'s visibility equals `downloaded`. That guards the "after" row against racing the download, and it confirms the file widgets really are hidden at the start.

For the menu, `theFileMenuOpensFromTheKeyboard` runs eight rows: four widgets, each with Shift+F10 and with the Menu key. Each row only checks that the menu is visible and then closes it. Meanwhile `fileMenuOffersItsActions` always opens the menu by emitting `customContextMenuRequested` on the name, and only checks that the menu object exists. I'll add `from` and `keys` columns to `fileMenuOffersItsActions`. When `keys` is set, the test sends that sequence to the named widget with `QTest::keySequence`. When it is empty, the test keeps the mouse-style emit. Every row now also requires `menu->isVisible()`.

The existing five rows spread the routes across the cases. Each of the four widgets appears at least once, both key sequences appear, and one row, "nothing can show it", keeps the mouse path. The keyboard rows then go on to trigger actions, so opening from the keyboard is proven to lead somewhere useful. That makes the standalone keyboard test redundant, and I'll remove it along with `tabReachesTheFileAndNothingUnseen`.

This covers fewer widget-and-key combinations than before. I think one pass through each route is enough. Unlike the old test, the new path doesn't call `setFocus()` before sending keys. I still need to confirm that the context-menu handling reacts to keys delivered to the widget regardless of focus. If it doesn't, these rows would fail for the wrong reason. The tests should pin down three things: the full tab cycle in both states, including any unnamed stops; a visible menu from every route; and each action's effect, or its complaint, when the menu was opened that way.